A repeating DispatchTimer on the Qt-backed main queue schedules every tick as a fresh delayed block. On the Qt event loop each delayed block is its own timer object, created and freed per tick. A fast repeating timer therefore churns timer objects for its whole life. It should reuse one for all its ticks. Other queues and tests should behave as before.

Today DispatchTimer keeps a DispatchQueue reference and calls asyncAfter on it for each tick from schedule. Deadlines are computed as start plus n times interval. On the main queue that ends in the backend's postAfter, and the Qt backend makes a timer object for each call. I want a small per-timer handle that the timer sets again and again. The queue can make it, and the backend can supply its own. A backend-level makeDeadline defaults to null, so the manual test queue and other backends fall back to a deadline that just calls asyncAfter. The main queue asks its backend first. The Qt backend can return one reused QTimer, but only when called on the main thread, because a timer belongs to the thread that made it.

The rule is that a deadline is set again only after its previous task has run. The repeating timer already reschedules from inside its block, before running the tick, so that holds. Timers keep the self_-holding block and the validity check. A test should pin down that ticks still land on start plus n times interval on the manual queue. Against the Qt backend, one deadline should serve every tick of a timer created on the main thread.